The simulated Shein and TikTok Shop stock services each carry their own copy of the same gateway front door. Both register gateway accounts, match a POST to the stock path, check the bearer token's account and apply the rate limit before updating stock. The copies can drift apart, and adding another marketplace means copying the logic again. Both services should share that behaviour. Tests should keep registering accounts and limiting the rate as they do now, and each marketplace should still answer a refusal in its own format.

Today `SheinStockService::Handle` returns nothing unless the request is a POST to `kPath`. Under `lock_`, it then looks up `tokens_.AccountOf(request.BearerToken())` in `accounts_` and returns nothing when the account is unknown. Next, `limit_.Take` gets a chance to refuse with Shein's envelope (code "429", msg "Too Many Requests", info null), and only then does `Update` run on the body. `TiktokStockService::Handle` is the same except for its refusal envelope. The only real differences are the 429 body and what `Update` does. So I am moving path matching, account registration, the token check and the rate limit into a shared `GatewayStockService`. It takes the token service and the marketplace's fixed refusal body at construction and calls a virtual `Update`. Each marketplace keeps only its SKU bookkeeping.

Because the refusal body is built once, TikTok's refusal loses its per-request `request_id`. Shein's body never had one, so Shein's reply stays the same. Shein keeps its own `lock_` for `skus_`, and the header has to shed `tokens_`, `accounts_`, `limit_`, `kPath` and the old `Handle`, with `Update` marked override. The include of the token service header can go. Tests should pin down several cases. A request from an unregistered account, a wrong method or a wrong path falls through with no response. A limited request gets exactly Shein's envelope. An accepted update still records `LastStock`.